A field technician visiting a station runs several CLI commands against a transmitter: status, clock, retrieve, send, log. Nothing records what was done during that visit. When --visit is given, the tool should keep a record of the session: connect and disconnect, reads, clock changes, sends and log retrievals.

Today WithPort checks the preferences file, builds a CliPort, opens the port and hands it to the command's run function. Nothing outside the command sees the session begin or end. The per-command hooks in status, clock, retrieve, send and the log operation need somewhere to find the visit, so the visit has to be reached through the port. I'll open the visit here, before the port opens. That way a bad --visit file fails with kExitFile before any traffic to the unit. Then I set it on the port, record Connected, run the command and record Disconnected.

When no visit is asked for, the path has to stay exactly run(p). If the port fails to open, WithPort returns before Connected, so nothing is recorded for a session that never started. A save failure of the visit record must not override the command's exit code; it only gets a Note. Tests should cover each of these: a bad --visit file, a run without --visit, a port that will not open, and a record that cannot be saved.